Several of the file readers each keep their own private copy of the little-endian 32-bit reader, and some also have their own hex formatter. The copies are identical. We want a single shared definition, so fixes and behaviour stay consistent and the duplicated code goes away.

In the GD3 tag decoder, an anonymous-namespace read32 assembles a little-endian 32-bit value from four bytes of a span starting at an offset. The top byte is cast to uint32_t before the shift by 24. The VGM file reader and the S98 source each carry the same function, byte for byte. The S98 source, the VGM file reader and the command reader also each define an identical hex formatter built on snprintf with "0x%zX". Any change to one copy would have to be repeated in every file.

I'll put both helpers into a shared vgm/FileBytes.h in namespace vgm and include it where they are used. The GD3 code sits inside the vgm namespace, so the unqualified read32 calls used for the magic and sizes should resolve without a using-declaration. The S98 code lives in namespace songs and needs using vgm::read32 and vgm::hex. Bounds checks stay with the callers, because read32 does no checking of its own. A test should pin the little-endian byte order and a high top byte such as 0xFF. It should also check the exact "0x" uppercase text from hex.